The support bot's confidence values for a matched answer and for the fallback reply are bare numbers buried in the answer code. Anyone reviewing or tuning the bot has to go hunting for them. They should be named and declared in the header alongside the fallback intent, fallback answer and reported latency. The bot's replies should stay exactly the same.

Right now SupportBot::answer lower-cases the question and walks faq_entries_. On the first phrase found, it returns a BotReply with the literal 0.96 as confidence. If nothing matches, it returns FALLBACK_INTENT and FALLBACK_ANSWER with the literal 0.5. Every other fixed value in that reply, like the fallback text and REPORTED_LATENCY_US, already lives as an inline constexpr in the header. The two confidences are the odd ones out. They can't be seen or referred to from outside the function.

I'll add two inline constexpr doubles next to REPORTED_LATENCY_US, one for a matched answer and one for the fallback, and use them in both return paths. The values must stay 0.96 and 0.5 so behaviour doesn't change. I'll also put a short comment at the top of the header saying what the bot does. A test should check that a matching question and a non-matching one report these constants as their confidence.